History matrices are moving from hard-wired 32-bit integers to the project's own state type, and counts are moving from doubles to an exact integer type. The stratum helpers here still assume 32-bit entries. They should produce and read the new state type so that histories keep their values unchanged.

Today `to_one_stratum` casts the `X > 0` mask to `std::int32_t`. `recode_strata` reads each entry into a `std::int32_t` and stores the `int` from `new_numbers` straight back into `Y`. Once `HistoryMatrix` holds `State` entries, the first cast yields the wrong scalar type for the return. The second store becomes an implicit narrowing or sign conversion that compilers will flag. Elsewhere the same retyping is happening: row pointers become `const State*`, effects become `Count`, `group_data` now returns an `Expected<Grouped>`, and the `minCoeff() >= 0` guards before packing are dropped.

In `to_one_stratum` I cast the mask to `State` directly. In `recode_strata` I read the entry into a plain `int` rather than `State`. That way `s - 1`, the comparison with `new_numbers.size()` and the indexing all use ordinary integer arithmetic, and nothing depends on whether `State` is narrow or character-like. I also make the conversion of the looked-up stratum number explicit. The assert still checks only the index bound. A recoded value too large for `State` would still narrow, so callers probably need a look. Tests should pin down that positive entries map to 1 and zeros to 0, and that recoding keeps zeros and maps stratum k to `new_numbers[k-1]`.